The capture tests and several other core tests each build their own marker rules field by field, turning UTF-8 markers into GBK and composing the rule text by hand. This file has a private helper for it; other test files repeat the same few lines inline. The copies can drift apart, for example in which marker gets converted to GBK. Tests should build an enabled marker rule, or its file text, the same way everywhere, in one line. The start-up options these tests pass should also name every field rather than leave some out.

Right now this test file has its own `MarkerRule` in the anonymous namespace. It fills a `Rule` with the method set to `RuleMethod::Markers`, `enabled` set to true, and the two markers, and then returns `ComposeRuleText` of it. The callers wrap the left marker in `Gbk` themselves and pass the right marker as it is. `kRuleX`, `kRuleY` and the retry test, which writes a different rule file to disk, all go through it. Other test files build the same rule inline, or through their own `PriceRule`. That is the same boilerplate in several places, and it invites small differences between them.

I am moving this into the shared core test support, next to `WriteBytes` and `ReadBytes`. `test::MarkerRule` will take UTF-8 markers and store both of them as GBK, which is how a rule file holds them, and `test::MarkerRuleText` will compose the text. Here I can drop the local helper and the `Gbk` wrapping at each call site, and pass plain UTF-8 strings. Converting inside the helper, and not at the caller, keeps one rule for every test: markers are written as readable text and stored in file encoding. The left markers with `#引号` change from caller-side `Gbk` to helper-side `Gbk`, so the bytes should stay the same. The right markers are pure ASCII (`</span>`, `</b>`), so they are unchanged by the conversion as well.

`StartUpOptions` already has a third field for the settings path, which the start-up test's window-place case fills. The two `AppShell` constructions in this file only give the root and an empty fallback. I will spell out the third field as `{}` so that the brace initialisation names every member. This probably keeps missing-field-initializer warnings quiet, and it matches the other test file, where the same explicit empty settings path is being added. Behaviour should not change, since an omitted member is value-initialised anyway.

No new test is needed here. What matters is that the existing capture tests still pass unchanged: X reads the span, Y reads the bold element, and a retry uses the rule file on disk. That shows the shared helper produces the same rule text the local one did. I should still check that the header that declares the helpers is included from `TempSession`'s support, or add the include.